The keys file is gaining lines for the pad's buttons, so the test that appends a second "up" line to a kept keys file and checks the message can no longer expect the mistake on line 14. The test should still check that the message names the right line, without depending on how long the written file is.

The test writes the player's keys, reads them back, then appends "up = F3" and expects stderr to name the file and say "line 14: a second line for up". That 14 is simply the number of lines Text() writes today, plus one. Text() now ends with a comment about the pad and the "pad-select =" and "pad-use =" lines, so the appended line moves down and the hard-coded number goes stale. Any later addition to the file would break it again.

Instead of bumping the constant, I take the kept file's Contents before appending, count its '\n' characters with std::count, and add one. Text() ends every line with a newline, so that count is exactly the line number of the appended line. This needs <algorithm>. The test should still pin down the full message text, that the broken file is left byte for byte as it was, and that no temporary file remains next to it.